During a conversion run, the window repaints and pumps events for every progress dot. A run emits a few hundred of these, and all that painting costs more than the conversion's slower stages. The run should not be slowed by its own progress display, while the console still looks live.

FilerProgress in TForm1 appends the text to the console and scrolls it to the bottom. It then calls repaint() and QCoreApplication::processEvents() unconditionally on every call. The warp reports through WarpDots, so a single run produces a few hundred of these calls, and each one repaints the whole window. That painting is the cost I want to remove. I'd rather throttle the painting in the form than make WarpDots emit fewer dots, because the dots' meaning stays intact and every progress source benefits.

I'll keep a QElapsedTimer member paintClock_ and a 30 ms constant in the header. Each call still appends text and scrolls; it only skips repaint and processEvents if the clock is valid and less than the interval has elapsed. After painting, the clock restarts. RunFromPage invalidates it before each run so the first progress message always paints. A skipped final dot might stay unpainted until the next event-loop pass. That is probably harmless, but it is worth checking that the end of a run repaints. A test should pin that the first message of a run paints and that a burst of calls within 30 ms paints once.